When a user sets a cached field to the very value they read, and the record is then read back after another user commits a different value, that other user's value is counted as the user's own change. After a rollback it comes back as an unsaved edit. Such a no-op assignment should not mark the field as changed.

In the merge step, the branch for C.Style == 2 copies before[c] into target[c] when the column is not touched and c is not 0. The entry in R.Touched stays as it is. A column the user assigned to the value they had read is therefore still treated as touched. After the read-back brings in another user's commit, that committed value looks like a user change, and it reappears as one after a rollback.

I plan to erase the column from R.Touched in that branch, and only when the column is C.Cached, Old is the same object as R.Base, and R.ReadFrom == rfCommitted. If the comparison is against a value an earlier apply wrote, or the record was read from such a write, the assignment is still a real change, because the rollback undoes that write. So those cases must keep the touch. Tests should pin down three things: a no-op set followed by a read-back of a foreign commit is untouched, including after a rollback; the same set measured against an earlier apply stays touched; and a record read from an own write stays touched.